Constructing a Source from a path that names a directory raises the expected "is a directory" error. However, the file descriptor opened for that path is never closed, so each failed attempt leaks a descriptor. Repeated calls with directories can exhaust the process's descriptor limit. The error should be raised without leaking anything.

In the path branch, Source::Source opens the name with O_RDONLY | O_CLOEXEC and stores the result in fd_. It then calls fstat on it. If the path is a directory, it calls RaiseErrno(EISDIR, path_), which throws. Because the throw happens inside the constructor, the object is never fully constructed and its destructor does not run. Whatever cleanup the destructor would do for fd_ is skipped, and the descriptor stays open. The fix is to close fd_ right before raising EISDIR.

I could wrap fd_ in an RAII holder, but that would mean reworking the member and the destructor logic. A single explicit close at this one throw point is the smallest change. The earlier throw, when open returns a negative fd_, has nothing to close. If fstat itself fails, the code falls through without throwing, so that case is unaffected. The other branches, including the buffer path with PyObject_GetBuffer, probably deserve the same audit. A test should construct a Source on a directory in a loop and check that the error is EISDIR and the count of open descriptors does not grow.